Several test files each carry their own copy of a WaitFor helper that pumps events until a condition holds. The copies differ in timeout, sleep and event-pumping style. The tests should share one waiting behaviour, so that a fix or tuning applies everywhere.

This test file defines its own WaitFor, with a default timeout of 30000 ms. It spins on the condition and calls QTest::qWait(10) between checks. Most of the other test files have a near-identical version. The timeouts range from 5000 to 30000 ms, and some pump with processEvents plus QThread::msleep instead of qWait. One file calls its copy WaitUntil, and another has an inline hand-rolled loop. Because of this drift, the tests wait differently for no reason. I want a single definition in a shared header, common/TestEvents.h, inside the testutil namespace.

Here I include that header and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version is probably called the same way, with a condition and an optional timeout. I still need to check that its default timeout is long enough for the slow waits this file relied on at 30000 ms, or pass an explicit value where a wait takes long. The tests' own assertions should show whether any wait now times out.